The links test file, like several other sources, is out of step with the project's clang-format style. Its includes are not in sorted order, and one assertion is wrapped differently from how the formatter would lay it out. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

At the top of the test, the alert presenter header sits ahead of the log header, and the pasteboard and recording workspace headers come before the strings table and user defaults headers. Within its include block the formatter sorts alphabetically, so all three platform/window headers belong after platform/userdefaults. In AnAddressNoProgramTakesLaterIsReportedThen, the EXPECT_EQ on messageText breaks right after the opening parenthesis. Both arguments fit with the first on the macro's line and the second aligned beneath it, and that is the layout the formatter produces.

These are whitespace and ordering edits only. Each header should be self-contained, so reordering them ought not to change compilation, though I'll confirm it builds. Other files need the same pass: the quick notes controller, the URL schemes, editor view, preview page and bundle tests. No new test is needed. Running the existing suite unchanged and getting a clean formatter check is enough.